The plan editor shows several Russian UI strings with mistakes. Two captions misspell the imperative "выберите": one reads "Выберете периодичность…" and the other "Выбирите тип записи:". The hint texts for "Вид" and "Сумма" write "прихода\расхода" and "приходов\расходов" with a backslash where a slash is meant. Users read these captions and tooltips on every planned entry. The spelling and the separator should be correct, and they should match the same wording used on the other money-entry and reminder screens, so the app looks consistent and careful.

In the PlanEditor constructor, the caption labelled Label5 says "Выберете", and the one labelled Label4 says "Выбирите". Both are misspellings of "Выберите". The hint strings passed to `hinted` for Picture12 and Picture13 contain a doubled backslash in a C++ string literal. That becomes a single visible "\" between "прихода" and "расхода", where Russian text would use "/". This is a text problem only. Layout, object names, and widget wiring are fine.

I'll change only the string contents and leave the object names ("Label5", "Label4", "Picture12", "Picture13") and grid positions alone. Those names probably act as identifiers for styling or lookup elsewhere, so renaming them is out of scope. The same wrong phrases appear on other screens. MoneyEditor has the Label4 caption, the Вид and Сумма hints, and the transfer hints with "осуществлятся" and a missing "сумму". RegisterPage has "По возростанию", and MainPage has a reminder text with the backslash. I'll fix all of them together so the wording stays identical across screens. I should still search the project for any other "Выбирите", "Выберете", or "\\расход" occurrences, including in any tests or stored expectations that compare label text.

One edge case is the hint strings. These are plain narrow string literals passed to `hinted`, not `QStringLiteral`, so the replacement slash has to stay a plain ASCII "/". No escaping concerns remain once the backslash is gone. A test should construct PlanEditor and check that the widgets named Label5 and Label4 show the corrected text. It should also check that the Вид and Сумма hints contain "прихода/расхода" and no backslash. A project-wide check that no UI string contains "\расход" would guard against regressions.